The demo install creates five demo accounts, but they have no chats between them, so a fresh demo opens to empty conversation lists. The demo should come with sample conversations among the demo users. Installations that were seeded before this should also get those conversations once, without recreating their accounts.

Right now seed_demo checks the meta key kSeededKey. If it is missing, it creates the kDemoUsers accounts and then sets the key to the current time. If I just added conversation seeding inside that block, existing installs that already have the mark would never get conversations. So I'm giving conversations their own meta key, checked after the account block. Once the seeding runs, that key is set and it never runs again.

The conversation seeding needs user ids. Rather than pass ids out of the account block, which only runs on first seed, I'll look up each demo user by mobile through accounts.user_by_mobile. If any lookup fails, for example because an account was deleted, I skip the seeding and leave the key unset, so it retries on a later start. That avoids writing conversations that point at id 0. The seeding logic itself goes in a separate seed_demo_conversations, which takes the store, the ids array and now. A test should cover three cases: a fresh install gets conversations, an install with only the old mark gets them exactly once, and a missing demo user leads to no seeding and no mark.